Reading the count line back from an entry's txt/count.txt happens twice: once in the book list GUI and once, written inline, in the book page writer. Both should share one reader next to where the count line is produced, so they can't drift apart.

Today the book list keeps a private read_count that takes a path_t and builds the file path with entry.str("txt", "count.txt"). The book page's write_row opens sub + "/txt/count.txt" inline and chops the first line with libutils::chop2. Both return "" when the file is missing or has no first line. count_line already lives in the engine, next to where the count is written, so the reader belongs there too. It will take a plain directory string so that both callers can use it. The book list then passes path.str(), and write_row becomes a single call.

The one behaviour to keep is that it returns the first line only, with trailing white space stripped via chop2, opened in binary mode so a CR is handled by chop2. While I'm touching these files I also drop their local stat helpers (is_dir, exists). That probably relies on shared versions in albumentry.h and filestat.h, such as is_exist, which still need a look. A test should cover a missing file, an empty file, and a "3+12\r\n" file giving "3+12".